The emulator can now run a program against a model of one axis, described in a YAML file and passed with -drive. mirt_check does not accept that option, so it can only describe a run without the model. Its report of where a program computes or gets refused can then differ from what the emulator will do with the model. mirt_check should accept the same -drive FILE and reject a description that is not a valid one, saying why. Its report should then reflect a run that uses the axis model, so a user can check a package against the setup they will really run.

mirt_check takes -v and -map FILE in any order before the package, which is always the last argument. A repeated option is refused, and so is an option whose value would be the package itself; the guard `i + 1 < argc - 1` handles that. The call to check_package gets only the bytes, the verbose flag and an optional map, so it cannot know that motion functions might be carried out by a model. I will add -drive to the same loop with the same two guards (no repeat, value not the package), keep only its path, and update print_usage and the header comment.

I do not want to pass only a yes/no flag without looking at the file. The checker exists to report what a run will refuse, and the emulator refuses an unreadable description before it starts. So I read the file with drive::read_description. On failure I print its problem text and return NOT_A_PACKAGE_STATUS, which is 2, the status this tool already uses for bad input. The parsed description is then dropped, and check_package gets just `drive_path != nullptr`. As far as I can tell, whether a model is present is what changes the per-class report, not its parameters.

check.h needs a fourth parameter on check_package. The checker probably has to stop flagging the motion functions the model answers, but the emulator's rules for that still need a look so that both tools agree. Tests should cover these cases:
- a valid description, where the report changes as intended;
- an invalid one, which gives the problem line and status 2;
- -drive given twice, or -drive directly before the package, both of which print the usage;
- the absence of -drive, which leaves output unchanged.